The shipped-behaviour-stacks test still requires some shipped stack to hold a LifestoneRegen behaviour. That requirement should no longer apply, so the test must stop demanding it. It should still insist that every remaining monster behaviour type is covered exactly once.

TogetherTheyHoldEveryMonsterBehaviourType gathers the behaviour types found across the shipped stacks into `held`. It then loops over a literal list of `ActorBehavior` values and expects each to appear exactly once, naming any failure with `getActorBehaviorName`. LifestoneRegen is the last entry in that list. So once no shipped stack carries it, probably because it is no longer handled as a monster behaviour, this test fails even though the data is correct.

The narrowest fix is to drop `B::LifestoneRegen` from the list and leave the other nineteen types and the count-of-one check as they are. I would not weaken the assertion to "at least once", and I would not make the list derive from the enum, because the test exists to pin down the exact set of types. I will rewrap the initializer list to match the formatter. I also need to check whether the enum value, its name lookup, or any stack data still mentions LifestoneRegen in a way that other tests depend on.